The TLS warm-up wait before the gateway request reads the steady clock directly. Tests cannot control it, so the test of that wait must sleep real time and parse the wait from the log with loose bounds. That makes it slow and imprecise. The wait should read the same replaceable clock as the download speed sampler, so a test can move time itself and check exact values such as 1499 ms still waiting and 1500 ms released.

Today `deferForTlsWarmup` stamps a `std::chrono::steady_clock::time_point` on the first wait that finds the warm-up running. `msSinceTlsWaitStart` then measures against the real steady clock, and the wait stops deferring once that reaches `kTlsWaitLimitMs`. The progress code already has a clock a test program can replace: `progressClockNs`, which the test build links over with a fake driven by `progressClockNow`. That clock's name and its declaration in the progress header tie it to the speed sampler. I'll generalise it into one shared update clock with its own header. The progress code, the test-support fake and its flags get renamed to match. The TLS wait then stores its start as int64 nanoseconds from that clock and computes elapsed milliseconds by integer division by 1,000,000.

A separate fake clock just for the TLS wait would be a second seam doing the same job, so I prefer the shared one. One catch: the wait start is process-wide and never reset. If a test starts the fake at zero, a later real reading would be on a different base. So the test should seed the fake from the real reading before enabling it, and clear the flag in TearDown. The test should then pin down the logged "1000 ms (lam nong da xong)" line exactly. It should also check that a second run stays deferred at 1499 ms after the first wait and sends at 1500 ms.